The page test that checks "切分" against cutting one line after another on the spot works out its expectation with its own hand-written loop over a copy of the jaw. The workstation test now needs the same expectation, and a second copy of that loop would let the two drift apart. The expectation should be computed in one shared place that both tests use. Separately, the comment for the every-reference-without-a-line test has ended up above the wrong test and should be moved back onto it.

Today the crowns test in TeethCutPageTest builds the expectation inline. It copies the jaw and calls InitFace2ToothIndex on the copy. Then, for each line in order, it copies the cut line, points it at the copy with SetOwnerJaw, and runs ztseg::CutCrown with the seed vertex and reference. Lines whose status is not Done are skipped. Each successful cut is recorded in a map keyed by the line and marked on the copy with an increasing mark, so later lines find those faces taken. The workstation test now wants exactly that expectation over its own labelled jaw and new lines. Writing the loop a second time there invites the two to disagree about skipping or marking.

I will lift the loop into the shared teethcutfx fixtures as CutsOneAfterAnother. It takes the jaw and an ordered sequence of lines and returns the map from line to faces. It takes the jaw by reference and copies it internally, so the caller's jaw stays unmarked. I am not folding this into the page's own cutting code. Using the production path as the oracle would make the test compare the code with itself. The page test keeps its order: the page's new lines followed by the twin. The existing assertions still hold: the twin must find its crown taken, so it has no entry, and at least all but one new line gets a result. The workstation test will be able to call the same helper before clicking 1020, and check each tooth line's GetFaceIds against it.

While I'm here, the comment about references whose line was never made sits above the crowns test. It belongs above EveryReferenceWithoutALineIsNamed, so I move it there. The "on a copy of the jaw" wording in the inline comment goes, since the copy now lives in the helper.